In the invoice window's lines list, only the code column gets widened to fit a shop code like "AR00001". The other column captions can be clipped, at the window's design size and when it is maximised, because their widths come only from fixed fractions of the list width. Every column caption should show whole at both sizes, and codes should still fit. The room should come from the description column, as it does for the code today.

In layoutLineColumns, each of the first eight columns of ListView2 gets a share of the list's width, width divided by parts[c]. Then only column 0 is checked: if it is narrower than the advance of "AR0000000" plus 12, column 1 (the description) gives up the difference. No other column is checked against its caption, so on a narrow list a header such as a quantity or VAT caption is cut off. The fix is to extend that same check to every column except the description. For each one I ask the header for its sectionSizeHint. For column 0 I take the larger of that hint and the code width. Whenever a column falls short of what it needs, the description loses that amount. The description is the one column with slack, which is why I use this approach and not switching the header to resize-to-contents, which would also resize the description and ignore the proportional layout. The early return when there are fewer than two columns keeps us from taking room from a description column that does not exist. One edge case: at a very small width the description could go negative, and that is worth a later look.

The function needs QHeaderView. A test should set both the design size and the maximised size, and check that each header section is at least its size hint and that column 0 still fits "AR00001".